The options handed to the ffmpeg pipe that copies an H264 camera stream into an mpegts file are built inline, deep inside the code that creates the encoded video writer. The only way to check what the pipe is asked to do is to actually start ffmpeg. A test should be able to confirm the input and output formats, the target path and the settings that are carried over without launching a process. The option set should also state plainly that an encoded input has no raw stride or bytes per pixel.

Right now `buildEncodedVideoWriter` rejects any colour format other than H264 and computes the `.ts` path. When ffmpeg is available, it fills a `FfmpegRecordingPipe::Options` field by field and passes it straight to `FfmpegRecordingPipe::build`. It sets fps (cast to double), width and height, input format "h264" and output format "mpegts". It sets the output path to the writer's ts path and copies the preview interval, preview scale, verbose and the three write-buffer settings from `settings`. `stride` and `bytesPerPixel` are never touched, so they keep whatever defaults the Options struct has. Because all of this lives inside the builder, nothing can look at the options without also spawning the pipe.

I'll pull the option building out into a free function. It takes the settings, the ts path, fps, width and height, and returns the Options by value. The builder then just calls `build` on the result, and its ffmpeg-missing fallback to the raw `.h264` file stays the same. I prefer a pure function over checking the result through the pipe, because a pure function can be tested directly. I'll also set `stride` and `bytesPerPixel` to 0 explicitly, since the input is an encoded stream rather than raw frames. I shouldn't rely on the struct defaults for that. The header comment on the builder should shrink to "starts the copying pipe", and a new comment should describe the option set instead. That comment can note that width and height are given but probably not used for an h264 copy. How the pipe treats them still needs a look.

A test should call the new function with distinct settings values and check each field. It should cover the formats, the exact path, fps converted to double, width and height, stride and bytes per pixel at 0, and each preview, verbose and buffer field copied through.